The FFT engine's plot hand-over has no test for the case where the FFT thread is not taking requests. Plots handed over with setSpectralPlot, and recalculations raised with requestPlotRecalculation, can arrive while the analyser thread is stopped, or while it is paused waiting on a frame pump that has not acknowledged. We need to pin down what happens then. Such requests must stay pending, must not be applied behind the thread's back, and must not be lost. Once the thread runs again they must be taken, and the new plot must end up prepared and recalculated. Callers also need a way to ask whether plot requests are still waiting, so that tests can wait on that instead of on fixed timings.

Today requestPlotRecalculation sets a per-bus flag and stores plotsChanged. A handed-over plot sits in a swap slot until the FFT thread takes it on one of its passes. When the thread is stopped (analyser off) or idling in a pause, nothing takes those flags. I believe they simply wait, but nothing states that, and from outside nobody can tell whether requests are still pending. Several threaded tests elsewhere work around this by sleeping a fixed time, for example runMessageLoopFor (100) before stopping, in the hope that the thread took the last request. That is fragile on a loaded machine.

So I want a const, noexcept query, hasPendingPlotRequests. It reports true if plotsChanged is set, or if any bus below numPlots has a swap, prepare or recalculate flag raised. Buses beyond the plot list do not count. Its documentation should say that a request already taken may still be in progress, so "nothing pending" does not mean "done". I prefer this to a wait-for-applied helper because the thread's own loop already defines what "taken" means. Tests can pair the query with runMessageLoopUntil and a generous timeout. The correction threaded test can then wait for no pending requests before turning the analyser off, instead of sleeping.

The new test covers both cases in one loop. In the stopped case, the analyser is requested off and the thread is confirmed not running. In the paused case, the analyser is on and the frame pump is attached without acknowledging. I change the window type to force a pause, then wait until isFftThreadPaused. Then I hand over a counting plot for bus 0 and request a recalculation. After two apply intervals the requests must still be pending, and getPlot (0) must still return the old plot. Then I release the hold. For the paused case, checking framePumpShouldIdle is enough to release it. For the stopped case I request the analyser on. I wait for the apply, then for the thread running with nothing pending.

After tearing down the pump and builder, the test checks that getPlot (0) is the handed-over object. It also checks that the plot was prepared for the FFT size: plotValueCount equals n, and the last value of channel 1 is the constant 3. Finally it checks that recalculatePlotGraph ran at least once. The recalculation counter is atomic because the FFT thread increments it. While at it, other threaded tests that rely on short deadlines get longer limits, or count the work they need instead of timing it, for the same reason of loaded machines.